Tests cannot exercise tables with billions of records. Building a real DBF that holds 2^31 or 2^32−1 records needs gigabytes of disk. We need a cheap way to make such tables so we can check record counting at the header's limit, the append refusal and the refusal of tables too large for the grid.

The test helper header has DbfBuilder, which writes a complete table into a string in memory. That works for a few records but not for counts near the 32-bit maximum. I want a helper that writes only the header and then extends the file with truncate, so the records exist as holes. The OS reports the full size without allocating blocks, so the reader's check that the record count matches what the file really holds still passes. I take the builder's bytes for one character field "N" of width 1, pop the end marker and patch the count at offset 4 with put32. The file length is then header plus count times 2, since each record is a delete flag plus one byte, plus one for the end marker. Holes read as zeros, so a record comes back as two NUL bytes.

If truncate fails, the helper returns an empty string, so the open fails loudly instead of reading a short file. It needs unistd.h and fstream. The tests should then pin down several things. A table with 2^32−1 records counts correctly, its last record reads back, and an append to it is refused. A table with 2^31 records is rejected by the dataset and by the show and traverse commands with the exact message. A table with INT_MAX−1 records still opens and can move to its last row.